The spectral-bound code spells compiler-specific attributes out by hand, such as the AVX2 target attribute, instead of going through the project's shared portability spelling. It also lists every HAETAE parameter set separately in each explicit template instantiation, and those lists have to be kept in step with the matching extern declarations. Both make porting and adding a parameter set error-prone. The per-coefficient accumulator in haetae_spectral_bound, filled from s1 and e, is left on the stack afterward, unlike the transform buffer it feeds. I want the attributes and instantiation lists kept in one place, and that accumulator cleared.

Right now this file marks haetae_fft_avx2, lane_candidates_avx2 and haetae_spectral_add_avx2 with a literal __attribute__((target("avx2"))). After its definition it explicitly instantiates haetae_spectral_select_avx2, and at the bottom haetae_spectral_select and haetae_spectral_bound, once each for haetae::mode2, mode3 and mode5. The header repeats the same three-way lists as extern template declarations. haetae_spectral_bound zero-initialises a local int32_t acc[haetae::N] and adds in contributions from every row of s1 and e. It then hands acc to haetae_spectral_select and returns, and nothing clears the array.

The needs are separate but small. The raw attribute spelling ties these functions to one compiler family. The other files touched alongside this one are moving to ZELM_TARGET_AVX2 and ZELM_ALWAYS_INLINE, so this file should use them too. The per-mode lists are duplicated between the definition and the declaration, which means a parameter set added in one place can easily be missed in the other. The accumulator holds squared magnitudes of transforms of key material. haetae_spectral_add_avx2 already puts zelm_wipe_scope on its v buffer, so leaving acc uncleared is inconsistent with that.

For the attributes, I swap each literal for ZELM_TARGET_AVX2 and change nothing else. I should still check that the macro's definition expands to the same target attribute on the compilers we build with, so code generation stays the same. The continuation lines of the split signatures were aligned to the old, longer prefix. After the swap they are over-indented, which is only cosmetic. For the instantiations, I use the HAETAE_VARIANTS X-macro rather than keeping three hand-written lines. It invokes a callback with (prefix, P) for each parameter set, and here I only need P. I define a local callback right before each use and #undef it right after, so the name doesn't leak. The header follows the same pattern with extern templates, so that the declaration and the definition both draw from one list. The select and bound instantiations can share one callback, since they always go together. The AVX2 select instantiation stays inside the #if ZELM_X86_VECTOR block, because its template only exists there.

For the accumulator, I put a zelm_wipe_scope on acc directly after its declaration. The result of haetae_spectral_select<P>(acc) becomes the return value before the scope is destroyed, so the wipe runs after the selection has read acc and cannot disturb it. I'm not moving the wipe into select, or wiping in the callers, because acc is local to this function and its lifetime ends here.

There are a few edge cases. Each callback body has to end its template line with its own semicolon, since HAETAE_VARIANTS probably just concatenates the expansions. The multi-line callback needs its backslashes in the right places. HAETAE_VARIANTS has to be visible at both points of use, so I should check which header supplies it. I should also confirm that the list it yields is exactly mode2, mode3 and mode5. If it yields any other set, new instantiations appear, or existing ones vanish and cause link errors.

Tests should pin down a few things. The portable and AVX2 selection paths must give identical results for every mode. haetae_spectral_bound must return the same values as before for fixed inputs in all three modes. Every instantiation must still link, both with vector support on and with it off. A build on each supported compiler should also confirm that the AVX2 functions still compile with the target enabled.